When a test asks the TCP connect helper to connect from a particular source address and that address string is malformed, the helper quietly binds to the wildcard address and connects anyway. Tests that depend on a specific client IP can then pass without checking anything. A bad source address should make the connection fail instead.

Today `ConnectTcp` builds `local` with `Loopback(0, options.from)`. If `from` is non-empty, it binds to that address and returns an empty `Fd` only when `bind` fails. An address that doesn't parse probably leaves `sin_addr` as zero. Binding to 0.0.0.0 succeeds, so the socket connects from whatever source the kernel picks. A typo in a test's source IP therefore goes unnoticed.

I could make `Loopback` report parse failures, but other callers probably use it too, and it still needs a look. A smaller fix is to treat a zero `s_addr` as a failure whenever `from` is set, and return `Fd()` just as a failed `bind` does. This also rejects an explicit "0.0.0.0". That is fine, because the wildcard is not a real source of its own. The other option fields stay as they are. A test should check two things: a garbage `from` gives an invalid `Fd`, and a valid loopback such as "127.0.0.1" still binds and connects.